When object display is switched off on the gimbal controller, objects collected while it was on stay in its list, so stale detections can linger. The next identify report after switching off should leave the list empty, while an empty report with display on still keeps the last objects.

The existing test only checks that a report arriving while show_objects is false leaves an empty list, and that an empty report keeps the last objects when display is on. It never turns display off after objects have been stored. My reading is that the identifyRec_sig handler probably skips all work when show_objects is false, so whatever was stored before stays in controller->objects indefinitely. The fix belongs in the controller's handler: when display is off, it should drop the held objects at the next report rather than simply ignoring that report. I would not clear the list at the moment the flag flips, because the test sets show_objects as a plain member, so nothing would react at that moment.

The test needs the full sequence. With display on, a report of b is stored. Display is then switched off and a report of a arrives, after which objects must be empty. Display is then turned back on and the existing checks run as before: a report of a followed by an empty report still leaves exactly a. That confirms the empty-report rule, keeping the last objects while display is on, is unaffected. The handler change itself goes in the controller source, not in the test file.